In the formula-fit window, using 打开雨型 (open storm) to switch between an old Chicago storm file and a saved long storm does not swap the window's storm cleanly. The long profile should be cleared when a Chicago file opens and fully restored when the long file is reopened, with no error prompts.

The existing test saves a long storm made from records and reads it back with ReadStormFile. It checks only that the file round-trips to the same longProfile. It never drives window.openStorm() to replace one storm with another. I need to confirm that opening an old Chicago file, flow-ln-block.storm.txt, over a long storm sets shownStorm().kind to Chicago and empties storm().longProfile.depths. If stale long depths survive, the table and the later save would mix two storms. Reopening the long file has to bring back kind Long and the exact depths, and it has to rebuild the rows as well.

The open path probably needs fixing so that it resets the long profile when the loaded storm is not long, and refreshes rows when it is. I will extend this test, not write a new one, because it already has the saved long file and the prompts stub. The test should pin the Chicago kind with empty depths, the Long kind with depths equal to those read back from the file, 288 rows, and an empty prompts.messages, printing lastText() on failure.